Memo text exported to PDF goes through a single code-page font chosen from the font's character set. A character outside that code page comes out as "?". Today a Č in a Western-charset memo prints as a question mark. A Japanese-charset memo whose face has no Japanese letters gets bytes that the font's encoding no longer matches. Such lines should instead show the real characters, using the memo's face or a fallback face for glyphs it lacks. Strike-out text should also get its line in the PDF, the way underlined text already does.

WriteMemoText picks a single simple font up front. It builds a spec from name, style and charset, asks parent_.FontIndex for an index, and writes one "/Fn size Tf". Every line is then encoded with PdfTextBytes for the charset and written as a hex string. Anything the code page cannot hold becomes a replacement byte, so a c with caron under charset 0 comes out as "<3F>". There is a second failure. When the resolved face cannot show its requested charset, the realized charset falls back to ANSI. The bytes are still produced for the requested code page, so the glyphs printed are wrong even though no "?" appears. Double-byte code pages are fragile as simple fonts anyway: they need the reader's language packs and a CJK font.

My plan is to decide per line whether to keep the code-page font or switch to composite Unicode fonts. A line stays on the simple font only when several things hold. Fonts are not embedded. The face shows its charset, which I check by comparing CharsetCodePage of service.RealizedCharset against PdfTextCodePage, treating charset 255 as the default. The code page is not double-byte. And, when the code page is nonzero and supported, the line round-trips through WideToAnsi and AnsiToWide unchanged. Every other line goes the Unicode way, and so does everything when EmbeddedFonts is set. I'd rather keep the simple path where it works than make every PDF composite: the output stays small and existing byte-level expectations hold.

For Unicode lines I walk the UTF-16 text and join surrogate pairs into one code point. I skip control characters below 0x20. For each character I ask the font service which face can draw it: FaceForChar with the base face and bold/italic style, except spaces, which stay on the base face so a run is not split needlessly. I take parent_.UnicodeFont for that face and emit a Tf plus a hex string of glyph ids from Use(ch) whenever the face changes. This needs the document to own those composite font objects and write them at save time, which is a matching change in the file code; the include of the new font header belongs there too.

Because a memo can now mix line kinds, I track currentFont. I only emit the simple font's Tf before the colour setup if some line actually needs it, and I re-issue it when a simple line follows Unicode runs. Alignment measuring must use the original line for Unicode lines, not the code-page round-trip. For those lines the bytes are empty and the round-trip would be meaningless.

While I'm in the underline code I'll generalise it to a pair loop. Underline sits at -0.12 of the size and strike-out at +0.26, both drawn as rules, and both still only when rotation is 0, as before.

Tests should pin down the changed cases. The Western c with caron must no longer produce "<3F>" but composite output. A Japanese-charset memo on a face without Japanese letters must go composite rather than emit code-page bytes. Cyrillic, Greek, East European and symbol cases keep their simple hex bytes. It would also help to decode a hex string back into bytes and check a double-byte case. I'd also check that a mixed memo switches fonts correctly between lines.